The main window and the command line each have their own code for applying a font choice: a family, a font file, styles or a size. They can drift apart, so the same choice may end up differently in a document depending on where it was made. The window also decides whether a document is modified by building its own copy of the project bytes. That copy skips Save's check on the texts' length, so the indicator does not reflect what Save would write. Both paths should apply font choices the same way. A document that Save would refuse should show as modified.

In the window, fontFamilyChosen sets the font file and TTF name on the document and clears bold and italic when a file is picked. It then hands the document's surface font to the preview's sheet surface and copies back what the renderer realised: bold, italic, size, strikethrough and underline. trySize is separate. It builds a surface font with the new size, tries it on the renderer, takes the realised size, refreshes derived names, and then puts the old font back on the renderer. The command line's DocumentOptions::apply writes the file, family and styles straight onto the TexelFont, and only goes through the renderer when a size was given. So the two paths realise different things: the command line does not read back a renderer's substitute for a requested style, and the window does.

I want one shared step that takes a partial choice and applies it to a document through a Surface. That step realises the result and refreshes the derived names. Each field of the choice is optional: font file, family, bold, italic, underline, strikethrough and size. With optional fields, trySize can pass only a size and the family chooser only the file and family, plus bold and italic when a file is picked, and the command line passes whatever flags it has. The name-refresh logic in RefreshDerivedNames also moves into a shared function so both paths use it. Another way would be to keep the window code and have the command line call into the window class. That would tie the command-line tool to the GUI, so the shared step belongs in its own unit.

On the command line, the bitmap-strike check used to run after the document had been changed, and only when the document already had a font file. It now has to read the pending choice, falling back to the document's current values, and return early when the resulting file is empty. That way it can refuse a missing pixel size before anything is changed. The command line should also go through the renderer whenever a family, a size or any style flag was given, not only for a size. The window's bold and italic clearing for a font file stays the same. It just becomes part of the choice.

The second problem is the modified indicator. frmMain has a local projectBytes that joins the record and the extension without the overflow check that TexelFont::Save makes. I will move that assembly into the document as TexelFont::projectBytes, including the length check that throws Failure 6. Save will then write exactly what it returns. markSaved and updateModified will both call it, so the window compares the very bytes Save writes.

Edge cases: projectBytes can now throw. In updateModified I default to modified and treat a Failure as "changed", because a document that cannot be saved is not in its saved state. markSaved runs after a successful save, so by then the texts fit, but I should still check whether a throw there can happen. trySize previously swallowed a failure when restoring the renderer's font. Now a failure from the shared step returns false and the document keeps its size. I need to confirm that the shared step leaves the renderer in a usable state on failure.

For tests, I will extend the extension test. A sample text of half the maximum length should save, and projectBytes should equal the file that was written. At the full maximum length, projectBytes should fail with a message starting "6: Overflow", and Save should still refuse and leave the old file untouched. Tests of the shared font step itself would also help, especially the bitmap-strike refusal made before the document changes.